The launcher code mixes two naming styles for free functions and methods. Some use a leading capital, such as the about window's Show, the text helper AddText and the font conversion ToQFont. Others, and Qt itself, use lower camelCase, as in build, open and setCaption. Callers therefore have to remember which style each function uses. The wanted outcome is one consistent lower-camelCase convention across the launcher and its tests. Behaviour should not change.

In this file, the anonymous helper template AddText creates a Qt text widget. It sets the widget's object name, twip bounds, caption, font and back colour. It gets the font through ToQFont. AboutWindow has a public Show method that builds the form whenever it holds no window and then opens it, but its private build method is already lower camelCase. That mismatch is the whole problem. Nothing is broken; the style just disagrees with Qt's names and with the neighbouring members. I rename AddText to addText, Show to show and the call to toQFont. The logic stays untouched: the null check on m_window, the Form3/Frame1/Image1/Label3/Label4 object names, and setOpaque on the labels.

Renaming a public method and a function declared in a header is not local. The font header and its source have to declare and define toQFont and readFontDesc. Every caller of Show has to change too: the about window tests, the browser window tests and probably the launcher's main code. Test helpers follow the same rule: finishOpeningAnimation, twipsToPixels, Form's unload, loadAboutWindowDesign and resourceDirectory, plus file-local helpers such as shippedDesign. I still need to check for anything else that calls Show or ToQFont. A compile of the whole project plus the existing tests is the real check. A pure rename needs no new test, only the renamed calls in the current ones.